The mixer brick can only process a whole block at once, so the engine cannot split a block into smaller pieces and interleave it with other bricks. Bricks such as the VCA, the filter and the oscilloscope are gaining this ability, and the mixer needs it too, for single and paired use. Running a block in consecutive pieces must produce exactly the same output as running it whole. Controls should still be read once per block, and gain ramps should continue smoothly across the pieces.

Right now `process()` wraps `this` in a one-element array and calls `mix`. `processPair` does the same with two bricks. For each brick and input, `mix` reads `controlValue(k)`, sets `ramp.step` to the distance to the target times 0.0078125, and loads current and step into SSE lanes. It then loops from 0 to `kBlockSize` in steps of four. Everything assumes one call per block, so the control read and the step recomputation happen on every call.

I am passing `begin` and `end` through `mix`, and both the new single-brick entry point and `processPair` accept them. `processPair` defaults to the full block, and `process()` covers the full block, so existing callers behave as before. The key point is that the step must be computed only when `begin == 0`. Later sub-ranges reuse the stored `ramp.step` and continue from `ramp.current`. The ramp therefore reaches the target at the block's end whatever the split, and the control is sampled once per block, as the VCA does through its `beginBlock`. I still need to check that `ramp.current` is written back after the loop, so that the next range starts where this one stopped.

Ranges have to be called in order and together cover the block, starting at 0. Because the loop advances four samples at a time, `begin` and `end` must probably be multiples of 4. The engine code that schedules sub-ranges needs a look. A test should run a block whole and also split at several four-aligned points, with changing controls, and compare the outputs bit for bit. The same check should cover `processPair` against two single-brick runs.